When a configuration answer arrives, the same-device check in judgeConfigAnswer picks out the serial and MAC by hard-coded byte offsets into raw buffers. It should name those fields through the packet layout, so the check stays readable and correct, without changing which answers are accepted.

Today, for an extended answer (byte 10 equal to FRAME_MARK_EXTEND), judgeConfigAnswer memcmps the answer against the sent copy at offset 12 for 4 bytes and at offset 40 for 6 bytes. A mismatch returns ANSWER_IGNORED. Otherwise byte 11 decides between ANSWER_ACCEPTED and ANSWER_REFUSED. The offsets are magic numbers. Now that RespondPacketEx derives from RespondPacket, the serial and mac fields belong to one layout, so I can copy the head of the answer into a RespondPacket and compare head.serial and head.mac with the sent block. I copy with memcpy rather than casting the char buffer, which avoids alignment and aliasing concerns. That copy reads sizeof(RespondPacket) bytes, so I still need to confirm the caller guarantees an extended answer is at least that long.

I deliberately do not use the new sameIdentity. It compares bytes 40..47, including reserved46, and the record's operator== also involves the address text. Switching to either would change which answers count as from the written device. A comment should say this. Tests should pin down four cases. A matching serial and MAC with differing bytes 46..47 is still accepted. A differing serial is ignored. A differing MAC is ignored. A nonzero status byte is refused.